The replica test suite checks the statistics page against its own hand-written copy of the stats parser. If the program's real parser changes, or drifts from how the replica writes the page, these tests still pass, so they no longer show that the program can read what the replica serves. The test should feed the page to the program's own parser and confirm that each expected figure comes back in the right field and order, with nothing missing or extra. The tests that build requests by hand should also stop duplicating the request-parsing logic.

Today `statsPageCarriesMarkersAndFigures` runs the page through `cutStats`, a local helper that mimics parsing. It finds the text after `weightMarker()` and keeps it up to `</div>`. The weight is the first two characters with the full-width comma removed. Keywords and traffic are cut up to the next `<`, and snapshot and indexed up to the next space. Each piece lands in an optional of the `Cut` struct, and the test compares each optional with `statsFiguresFor(domain)`. The checks are only as good as that copy. It can agree with the replica and still disagree with the code that actually parses the page.

I'll drop `Cut` and `cutStats` and call `quorvane::parseStatsPage` from `batch/page_parsers.h`. For each `StatsFigure` it returns, I'll record the numeric field and the text as a `"field:text"` string, then compare the whole list in one `QCOMPARE` against the five expected entries, weight through indexed. A single list comparison catches a wrong value, a figure in the wrong field, a missing figure and an extra one, and the failure message prints the first entries that differ, or the two list sizes. I could keep `Cut` and also check it against the parser, but that keeps the duplicate I want gone. The `0:`…`4:` numbering assumes the field enum runs weight, keywords, traffic, snapshot, indexed with those values. That still needs a look in the parser header before I rely on it.

The `section.startsWith(expected.weight + u"，"_s)` check and the guard against injecting markup for domains containing `<` stay as they are. That guard matters here because the parser now reads pages built from odd domains. `partAfter` and `partBefore` are still used elsewhere in this file, so they stay.

In `misbehavingModesShapeTheirReplies` the test fills a `Request` by hand. It sets the method to GET, splits the target at `?`, percent-decodes the path and keeps the rest as the query. I'll replace that with `requestFor(target)`. First I have to confirm that `requestFor` exists and does exactly this: same method, same decoding of the path only, and an empty query when there is no `?`. Otherwise the misbehaving-mode rows would start testing something different. The test target also has to link the batch parser code now, so the build setup probably needs updating.

The tests should pin down that, for every domain row, the program's parser recovers all five figures in field order and that they match `statsFiguresFor`. They should also show that the existing status, location and body expectations of the misbehaving modes hold unchanged through the shared request builder.